Workers that hold the ephemeris (list searches, exports, analyses, void searches) still signal their hold through a separate `CalcBusy` flag on the model. A command such as a click on a list line cannot take the ephemeris from a running ephemeris-view search. Ownership should live with the ephemeris itself, so that a command gets the ephemeris and a background search gives way.

Today the tests check `model.CalcBusy` to see whether a worker owns the ephemeris. They check it while the export or list worker runs and again after it finishes. That flag sits on the model apart from the thing it guards, so nothing ties it to who actually holds the ephemeris. I am moving the hold onto the ephemeris, so `Free()` tells whether it is taken. In this export test the checks read `!model.Ephemeris().Free()` while the worker is at work and `model.Ephemeris().Free()` once it finishes. The same holds after the case that keeps the old file untouched.

The other tests change the same way: lists, cycle mode, collection analysis and void search. The lists test's header comment now speaks of the worker's hold on the ephemeris. A new ephemeris-view test pins down the point of the change. While the view searches, clicking a list line must show its details in `CurrInfo`. It must also stop the view's search, and the line's button must load a "Tr " chart into slot two. Cancel paths must leave the ephemeris free as well.